The window tests do not build or pass on Windows. The test file pulls in POSIX-only headers and calls such as mkfifo and a file size limit helper. It expects forward-slash paths in error messages, and it builds special files (a pipe, a symbolic link loop) that Windows cannot make in a folder. We are bringing the program to Windows, so this suite needs to compile and run there. Where a case makes no sense on Windows, it should be skipped with a clear reason. The Windows suite should still check that saving over something that is not an ordinary file is refused. Behaviour on Linux must stay as it is.

Right now the test file includes support/filesizelimit.h and <sys/stat.h> without any condition. In failedSaveExplainsAndKeepsTheEarlierFile it calls ::mkfifo and QFile::link to set up a pipe and a loop of links. saveFailingMidWriteKeepsTheEarlierFile depends on a file size limit, which is a POSIX idea. appendToAPipeIsRefusedAtOnce depends on a named pipe sitting in the temporary folder. None of that builds on Windows. The message check for a missing file compares against path("missing.txt") exactly as the test built it, with forward slashes. On Windows the prompt probably shows the native form with backslashes, so that comparison would fail even where everything else works.

For the message I compare against QDir::toNativeSeparators(path("missing.txt")). On Linux that changes nothing, so one expectation serves both platforms. The same fix is needed in the other test file that checks this message, so both stay consistent. For the POSIX-only pieces I guard the includes and the mkfifo/link setup with Q_OS_WIN.

I could delete the pipe and loop rows on Windows and leave it there. But then the Windows run would never check that a non-regular target is refused. Windows has its own such target in the device name NUL, which names the device in any folder. So on Windows the data table gets a "a device" row with NUL, expecting the same "ふつうのファイルではないので、置き換えられません。" reason as the pipe. The pipe, the link rows and the "a loop of links" row stay under the non-Windows branch. The rows for an existing folder and a missing folder are shared by both platforms.

For the two tests that cannot be reproduced on Windows, I use QSKIP with a reason rather than leaving them out of the build. That way the test list is the same on every platform, and the output says why a test did not run. The reasons point to where the concern is covered instead: a full disk is tried in the unit tests, and a device is refused in the save test. The whole body of each test sits in the #else branch so nothing POSIX-only gets compiled. One edge case: the test builds `file` as `name.startsWith(u'/') ? name : m_folder->filePath(name)`, so NUL becomes a path inside the temporary folder. That still works, because Windows treats NUL as the device wherever it appears. Whether the save code's own check recognises NUL as not a regular file is worth confirming in the platform code.

What the tests should pin down on Windows: saving to NUL is refused with the not-a-regular-file reason, and the earlier file is kept. The missing-file message shows the path in native form. On Linux, every existing row and test should behave exactly as before.